The test sources for the writer and reader do not follow the project's formatting rules. Comments after closing namespaces use one space before the `//` instead of two. Long ffprobe and ffmpeg command strings are wrapped by hand, so their layout differs from what the formatter produces. Some trailing comments are aligned to columns the formatter would not choose. Any run of the formatter over these files therefore creates unrelated churn, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The RTMP writer test file currently closes its two anonymous namespaces with `} // namespace`, one space before the comment. It wraps the ffprobe command strings in `firstPacketTime`, in the viewer lambda and in the packet probe of `StalledServerDropsWholeGroups` by aligning the continuation lines under the first argument of `runCommand`. The formatter wants two spaces before trailing comments. It also wants these calls broken differently: the opening parenthesis ends the line and the arguments go on an indented line below. In the stalled-server case it instead keeps `runCommand(` on the `packets` line and moves the format string and `{recording}` onto a single continuation line. The reason is simply that the files were hand-formatted and do not match the formatter's output.

The simplest fix is to run the configured formatter over the test sources rather than hand-edit each spot, so that the result is exactly what the tool will keep producing. The sibling test files need the same pass. The FFmpegWriter fixture has a long sine command and a column-aligned case table. The reader helper header has `probeFrames`, `probeCount`, a column of `make*` comments, and its namespace closer. Reflowing the case table changes where line breaks fall among the initializer values, so I want to check that no value moves or is lost.

Because nothing semantic changes, I need no new test. The one risk is a string literal being split or joined in a way that drops a space between adjacent literals. I should check that every concatenated command still reads the same, for example `"...pts_time "` followed by `"-read_intervals..."`. Then the existing tests should pass unchanged, and running the formatter again should leave the files untouched.